Encrypted PDFs can only be opened today when the empty string works as the user password. A host that knows the document's password has no way to pass it in before opening. A document whose owner password is empty does not open when the empty user password fails, even though other readers open it with full rights. When a file uses a security handler we do not support, the error does not say which handler it is. We want opening to accept a password, typed as text, as either the user or the owner password. The password should not linger in memory, and the unsupported-handler error should name the handler.

Right now `openSecurityHandler` builds the `PdfCrypt` and calls `authenticate("")`. If that fails it returns false and keeps `decryptor` so a host can try again later. Any `Ex` whose message is not about a damaged dictionary is rethrown unchanged, including "Encrypted with an unsupported security handler", which tells the user nothing about what the file actually uses.

I'll move the attempt into a helper, `tryPassword`, that reads the password held in `m_password`. When no password was given, it tries the empty string as the user password and then as the owner password, so empty-owner documents open with owner access. When a password was given, it goes through `PdfCrypt::openWithPassword`. That call tries user then owner, prepares the UTF-8 text per revision, and reports into `passwordProblem` when the text has no prepared form. Afterwards `wipeSecret` clears the password so it is not held beyond the attempt.

I'd rather reuse the crypt object's own access reporting than duplicate the ordering logic in the reader. For the unsupported-handler case, I'll rethrow with `kOtherHandlerMessage` plus the `/Filter` name. The name is capped at 64 characters so a hostile dictionary can't produce an enormous message. The owner-authentication path and password plumbing from `Pdf::open` live in other files.

Tests should pin down:
- the empty password opening an empty-owner file with owner access;
- a correct user password and a correct owner password each opening;
- a wrong password returning false with the decryptor kept;
- the stored password being empty after the attempt;
- the handler name appearing, truncated at 64 characters, in the error.